The contents handler of the web control server reaches for process-wide singletons: the global configuration, the one access-token store, the server operations object, and a single static pool of zip archive places whose wait is set through a static setter. Two web servers in one process therefore share the archive limit and the wait, and a test cannot give its server its own settings or library. Each web server should carry everything it depends on, so that instances stay independent, tests can build an isolated server, and behaviour stays the same otherwise.

Today handler_contents reads everything through globals. find_object, get_item, download, get_thumb, put_thumb and get_zip go through ops(), a web_operations object. delete_item opens the media database from configuration::get()->general.database_filename. get_token issues tokens from access_tokens::instance(). fallback_icon builds its path from handler_files::web_folder(). The archive pool is a function-local static in an anonymous namespace, archive_places::instance(), and its wait is an atomic set through the static handler_contents::set_archive_wait. As a result every handler object in the process shares one pool and one wait, and only the operations object can be swapped for a test.

I want the handler to take a context in its constructor and pass it to handler_browsing. The context supplies the configuration, the token store, the server-side state that the operations work on, a way to open the library, and the archive wait. The server operations become free functions that take that server state: get_media_object, list_media_children, get_media_download_info, get_media_thumbnail_info, restore_default_thumbnail, set_thumbnail_from_album and set_thumbnail_from_url. delete_user_thumbnail takes only the id. The other handlers in this project are moving the same way, and the test fixture drops its test_operations for the real operations over a real provider, with a small host double that records commands. That confirms the operations interface should go away rather than be injected.

For the archive pool I considered keeping a singleton and only reading the wait from the context. The pool is really per server, though, so I make it a nested class of handler_contents held through a unique_ptr, archives_. The nested type can stay declared only in the header, and the destructor is defaulted in this file, where the type is complete. archive_place becomes a class that holds a reference to its pool and gives the place back on destruction. I delete its copy operations so that a copy can never give a place back twice. The temporary_file is still declared after the place, so the archive file is removed before the place is freed. The take logic does not change: it still waits up to a deadline and fails when the client goes away. get_zip still returns quietly when the peer is gone and answers 503 otherwise.

The local query_param helper goes away, along with the hand-built no-cache responses in delete_item and put_thumb. I expect query_param, send_ok and send_json_answer to come from the base handler; that still needs a look. put_thumb used to send json_to_string output with add_no_cache. I need to check that send_json_answer also sets no-cache, so that clients do not cache a stale thumbnail version. fallback_icon now takes the configuration and builds the icon path from the configured web folder.

Other pieces have to move with this. The header must declare the nested classes, archives_, the constructor and the destructor, and must drop set_archive_wait. Every place that called set_archive_wait or constructed the handler must now put the wait into the context and pass the context in. The includes change as well: the atomic, json_answer and web_operations headers are no longer needed, and server_operations is.

Tests should pin down several things. With the pool full and a short configured wait, a zip request gets 503. Two servers with different waits do not affect each other. A token is issued through the server's own store and then accepted for download. A missing thumbnail with fallback set returns the icon from the configured web folder. Deleting an item still answers 200 with no-cache headers and removes the row from the library the context opens. put_thumb still answers JSON that carries the item's current version.